Opening a profile's slot ledger freezes the app's main loop. The profile's state and rounds files, up to two megabytes together, are read, decoded and indexed on the main thread every time a member's profile opens, which holds the loop for tens of milliseconds. The review questions the dock and every reader message ask (a game's review scope, whether its history needs review, its verified records, the review record IDs, incomplete counts) each rescan up to 5,000 held rounds or all records on every call. Profile opening must not stall the UI. No reader packet may be lost while the profile loads. Review answers should be cheap when nothing relevant has changed.

Today `configureStorage` opens the folder, reads `kStateName` and `kRoundsName`, decodes them, runs `SlotLedgerAcceptance::combine`, and then builds `recordIndex_` through `rebuildIndex`, all on the main thread. With a full profile that is real work at every switch. The review side has the same problem in another form. `reviewScope` walks `journalPending_` and every entry of `unresolved_`. `historyNeedsReview`, `verifiedRecords` and `reviewRecordIDs` then walk `records_` on top of that. `incompleteCount` for one game loops over all unresolved entries. None of this is remembered between calls, and the pages ask these questions on every tick.

For loading, I will hand the reading to the writer that already does background saves, and post the result back through the scheduler. While it is out, the store is loading: it shows no records and writes nothing. So `saveInBackground` returns early and `save` returns false while `loading_` is set. Otherwise a save could overwrite the files with an empty ledger before they were read. I considered dropping reader packets that arrive during the load, but the reader re-sends only its latest records, so a spin settled in that window would be lost for good. The packets, the connection's end and the once-a-second checks are instead queued in order. They are replayed once the history is in, each at the time it arrived. That is probably why `lastPacketFresh` needs to read the time through a `now()` helper rather than `clock_.nowMs()` directly, so a replayed check can see its own arrival time. I need to confirm the helper does that.

Switching profiles mid-load is the main edge case. `switchMember` must clear `deferred_`, drop `loading_`, and zero `wantedLoad_` so a load still queued for the old profile is never applied. This happens before `endConnection` and `finishSaves` run, so nothing of the old profile gets written from a half-loaded state. `finishSaves` must also apply a finished load. A load whose files disagree saves at once, so when a load was applied it waits on the writer a second time. Callers that need the ledger synchronously, like the existing benchmark, now call `flushSaves` after `switchMember`.

For the review answers, I will cache them rather than maintain them incrementally. Incremental upkeep would touch every place that mutates held rounds. The cache keys on four things. The first is the unresolved list's stamp, which its list bumps on every change. The second is a copy of the held round, but only when it is flagged for review, because an ordinary spin's open round comes and goes and covers nothing. The third is `reviewAllGames_`, and the fourth is a records revision. Scopes and per-game unresolved counts depend only on the first three. When just the records revision moves, I clear only `needsReview`, `verified` and `recordIDs`. For that revision to be trustworthy, every change to `records_` has to go through one of three calls: `replaceRecords`, which replaces the `records_.clear()` pairs and `rebuildIndex`; `insertRecord`; and a new `trimRecords`. Any other direct edit would leave stale answers, so I need to grep for them.

Two of the cached accessors return const references into the cache. `reviewScope` and `verifiedRecords` change their return types accordingly. Callers that hold these references across a mutation would dangle, so every call site needs a look.

Tests should cover several things. A loading store exposes no records and writes no files. Packets accepted during a load land in order once it finishes. A switch during a load discards that load and its queued packets. A disagreeing load triggers its save. Each review answer must update after an insert, a trim, a change to unresolved, a newly flagged held round, and a change to the games held as a whole.